Working out the allowable torsional stress builds the material's whole strength table every time, and that takes up most of a calculation's time. It should stay as fast as one lookup needs while giving exactly the same values and NaN cases as the table lookup.

Right now materialAllowableStress takes a pointer and runs interpolateTable on buildStrengthTable(*material). That computes every row, even though only the segment holding d is needed, and the comment in the new code says this is most of a calculation's time. I'll make it take a reference, declare it in the header, and read the record directly. A small allowableStressOf wrapper inside the anonymous namespace keeps the no-material case returning kMissing, and calculateDesign calls that wrapper.

Agreement with the table is the hard part. The rows are the used diameters, and with an explicit allowableTorsion column only the nonzero entries count. Otherwise each row is torsionPercent times tensile over 100. Where segments overlap, the last one holding d wins, so I search backwards. Equal diameters take the smaller stress. A single row answers only its own diameter, and a non-finite result gives NaN. The test should fuzz random records, including negative counts, repeated and falling diameters, and NaN and out-of-range probes, and check bit-exact agreement with interpolateTable.